In the console modes, commands typed on stdin are queued by the input thread while the periodic alarm can fire on any thread, including in the middle of a queue update. The alarm's handling should never interrupt a command-queue change, so console-driven play stays consistent.

Right now stdin_callback only logs and then calls handleStdin on the Player, and it runs with whatever signal mask it inherited. In console mode this thread is the one pushing commands into the queue, and ActHandler holds SIGALRM off around each change of that queue. The intent is probably for SIGALRM to be blocked process-wide, probably before threads start, so the kernel can only deliver it to a thread that has it unblocked. I want the input thread to be that thread, because it is the one whose queue edits ActHandler already guards, so the handler cannot land mid-update elsewhere.

So the input thread unblocks SIGALRM with pthread_sigmask before doing anything else. That needs the pthread and signal headers. I still have to check that the main thread, and any thread spawned from it, really blocks SIGALRM before the input thread is created, because otherwise unblocking here changes nothing. A test should check that the alarm's handler only runs on the stdin thread and never while the queue is being changed.